The plot renderer only knows one kind of graph: a formula y = f(x) sampled column by column. Each graph should instead be able to be a parametric curve, a polar curve, an inverse graph x = g(y), or the derivative or integral of another graph in the list. The renderer must decide when such a graph is drawn, must fill it correctly when "Filled Graphs" is on, and must repaint whenever any of its settings change. Without this, these kinds cannot be shown at all.

Today the renderer treats every graph as a function. GraphDrawn says a graph is drawn when graphs are enabled and its Func text is not empty. SameDrawing compares models field by field, but only Func, Color, BGColor and Style. DrawFills assumes column-wise fills, either uniform or per frame through the fill layers. Once TFunc carries Kind, FuncY, FromText, ToText, Of and Order, all three places fall short. A change to any of those fields would look like "same drawing", so a stale picture would stay on screen. Emptiness of Func is also not the only test for every kind; a derived graph depends on another entry in the list. For SameDrawing, I use TFunc's defaulted operator== so any new field is covered automatically, instead of extending the hand-written comparison again. For GraphDrawn, I ask the graph's curve source, CurveSourceOf(Kind).Drawn(List, Index), so each kind decides for itself. The base implementation keeps the old "Func not empty" rule.

Non-function kinds are not column-shaped, so the uniform-fill and row logic does not apply to them. For those kinds I first flush the pending layers with Layers.Draw and then hand the fill to Frames->DrawShapeFill, which fills frame by frame and skips failing frames. Order matters: the flush keeps earlier fills beneath. I still need to check that derived graphs referring to an out-of-range or empty graph report "not drawn". Tests should cover three things: a repaint happens when only Kind or ToText changes, an empty parametric curve is skipped, and fills interleave in the right order.